The work that marks an object's signal inlets (setting the inlet count, the first inlet as left, the rest as signal inlets) lives only inside the Max-facing `z_dsp_setup`. Any other bridge, such as the Pd one being added, would have to copy that work. It should be available once, as a shared runtime operation that every bridge calls.

At present `z_dsp_setup` does everything itself. It checks for a null object and a negative count. It writes `z_in` on the `t_pxobject` and sets `signal_inlets` on the runtime `Object`. Then, for each signal index, it calls `ensure_inlet` and records the inlet as Left for index 0 and Signal for the others, marked true. Apart from the `z_in` write, it reaches into `mx::rt` internals through `mx::object_of`. A Pd bridge is arriving that needs the same inlet setup, and copying that loop into it invites the two to drift apart.

I'll move the body unchanged into a runtime function next to `note_allocated` and `free_object`, where `object_of`, `InletKind` and `ensure_inlet` are already in scope. `z_dsp_setup` then becomes a one-line forward, and its behaviour for null or negative input stays the same. The new function still needs a declaration in the runtime header. A test should pin down that after setup with n signals, inlet 0 is Left, inlets 1 to n-1 are Signal, `z_in` equals n, and a count of zero leaves the inlets untouched.